When the setup takes over an existing folder, it changes that folder's owner and rights. If it then has to give the folder back, it cannot put them back exactly as they were. Today it can only read owner and rights into a parsed summary for checking. It also cannot easily give a folder or file new rights written as SDDL text.

Wanted: an undo that restores precisely what was there before, and folders judged as they were found, before any locking.

Right now read_security calls GetKernelObjectSecurity for owner and DACL in a loop. The buffer starts at 1024 bytes and grows to what the system asks for. The loop gives up on any error other than ERROR_INSUFFICIENT_BUFFER, or when the size asked for is not larger than the buffer. The result goes straight into view_from_descriptor. That summary is fine for judging a folder, but it cannot be written back.

I want to keep the descriptor the system returns, unchanged. So I move the loop into saved_security, which returns the bytes in a std::string. The string copies easily into whatever the taken folder holds, and an empty string means the security could not be read. A real descriptor is never empty, so empty can't be mistaken for one. I prefer this to turning the descriptor into SDDL and back, because the raw bytes go back exactly as the system gave them. restore_security writes them back with SetKernelObjectSecurity. It needs a const_cast because that API takes a non-const pointer. It does nothing for an empty string and ignores failure, since it only runs on the undo path. set_security builds a SecurityDescriptor from SDDL and returns false if the text does not parse or the system refuses. It sets both parts by default through a shared constant in the header. read_security now just calls saved_security, so the loop exists only once.

Around this, make_keeper moves and takes SDDL text instead of a built descriptor, and its test has to change to match. Whether writing the owner back needs a privilege enabled on the handle still needs a look. Tests should check three things: after set_security and then restore_security, read_security gives the original view; restoring an empty string leaves the object untouched; and an SDDL of "?" makes set_security return false.